The mapping from our compression levels to zlib levels exists as two private copies. The compression code throws on an unknown level, while the packing code returns -2. They can drift apart. We want one shared mapping, declared in the header, with one defined behaviour for unknown levels.

The compression source has an anonymous-namespace ZLibLevel. It maps clNone to 0, clFastest to 1, clDefault to Z_DEFAULT_COMPRESSION and clBest to 9, and it throws EZCompressionError(Z_STREAM_ERROR) for anything else. The pack source has its own copy with the same switch, but it returns -2 for an unknown level. CheckArguments then tests for a result below -1 to reject the options with "unknown compression level". Because there are two copies, a new level added to the enum would need two edits, and the two copies already handle failure differently.

I'm keeping the throwing version as the single definition. I move it just past the end of the anonymous namespace so it has external linkage, and I declare it in the header next to CompressionLevel, with a comment saying it throws for an unknown level. I don't keep the -2 sentinel, because a magic value can be mistaken for a real zlib level. The pack file drops its copy, and CheckArguments calls ZLibLevel inside a try block and catches EZCompressionError, which keeps the same BadArguments message. The other callers in the pack file, such as ZLibHeader, probably now get the shared function, and that is worth checking. Tests should pin each of the four mappings and an out-of-range cast value: the call should throw, and CheckArguments should return BadArguments.